A headless conversion run stopped with SIGQUIT (for example Ctrl+\ in a terminal) dies outright, which can leave a temporary output file behind. SIGINT, SIGTERM and SIGHUP already stop the run cleanly. SIGQUIT should behave the same way: no stray temporary file, the summary still printed, and exit status 128 plus the signal's number.

Today the signal bridge handles a fixed list of signals, SIGINT, SIGTERM and SIGHUP. Its handler only writes the signal number into a pipe, and the event loop turns that into a Qt signal, which runToEnd uses to abort the job cleanly. SIGQUIT is not in that list, so it keeps its default action and kills the process mid-job. The simplest fix is to add SIGQUIT to the same Handled array. The existing machinery then installs and restores its handler like the others, and the status becomes 128 plus its number without any further code. A separate path just for SIGQUIT would add nothing, since the handling is the same. The cost is that SIGQUIT no longer gives a core dump while the bridge is alive. That seems acceptable for a command whose whole point is to leave no half-written file.

The comments that name the handled signals need to list SIGQUIT too. That covers the bridge's header, the comment on runToEnd, and the exit-status text in the command's description. For tests, signalsStopCleanly is already data-driven, so adding a SIGQUIT row checks the full contract for it: no temporary file left, the summary printed, and the status 128 plus the signal, with the two runs side by side where the machine has the cores.